The sources don't follow one layout. Some lines are wrapped well short of the width the rest of the code uses. Some test files are indented with four spaces where everything else uses two. Short switch cases are packed onto one line in one place and split elsewhere. Trailing comments in the HTTP header are aligned to a column that no longer fits. Running the project's formatter over any of these files produces unrelated churn that buries real edits in review. I want the HTTP client, its header and the tests brought to one consistent layout, with no change in behaviour.

Today the HTTP client source has several places whose layout doesn't match the formatter. `TransportUrl` breaks its return value across two lines earlier than the wider width in use requires. `HttpRequest`'s parameter list is wrapped into four short rows. The `block` and `proxyUrl` initialisers are broken after the `=` for no need. `SessionCookieStore::Mutex` is a three-line body that would sit on one line. `HttpErrorName` puts every `case` and its `return` on the same line, while the formatter wants the `return` on its own line. None of this affects what the code does, but every touch of these files drags the reflow along.

The cause is that these files were written against narrower wrapping and looser rules than the project now applies. The demo-site test file goes further and uses four-space indentation throughout, unlike the two-space style elsewhere. In the header, the enum and struct trailing comments were hand-padded to a column that is wider than the formatter now picks for each run of consecutive commented lines. So the formatter re-aligns `BadUrl` through `Connect`, `StallTimeout`/`BodyTooLarge`, and `Tls` through `Cancelled` as separate groups, and tightens the `HttpStatus` member comments.

I'll run the formatter over every affected file rather than fix spots by hand. Hand edits would drift again the next time someone saves with format-on-save. A whole-file pass also means later changes to these files show only their real content. The other option the code suggests is to keep the narrow wrapping and add exceptions. That would fight the tool, so I'd rather accept its output. The `HttpErrorName` switch then gets longer, but that is the configured rule and it keeps every switch in the project looking alike.

The things to watch are the ones a formatter can still get wrong in spirit. The `HttpRequest` declaration in the header and its definition should reflow in step, so the default arguments stay readable and the parameter order is untouched. The route lambda in the redirect test becomes a single-line body inside `Get(` with the argument list pushed to the next line. That is fine, but I'll check it still reads clearly. In the demo-site tests the nested ternary in the page-size expectation and the range-for loops only change indentation. I need to confirm no brace or statement moves in or out of a block when the indent changes from four to two.

Nothing else has to change in behaviour. No identifiers, strings, error names or defaults move. The text returned by `HttpErrorName`, the `HttpStatus` fields and the `HttpRequest` signature stay the same, so callers are unaffected. Other sources in the project probably carry the same drift and still need a look. They are worth sweeping in the same pass so the tree is uniform at once.

As for tests, there is nothing new to assert because no behaviour changes. The existing suites (header composition, verbs and bodies, redirects, demo-site paging and catalogue round-trips) must pass exactly as before, and the token stream of each file should be identical apart from whitespace. What would really pin this down is a check that running the formatter over the tree leaves it unchanged. That turns the layout into something enforced rather than something that slowly decays again.